The command-line optimise report should give the same answer as the Optimise window, and today it does not. It searches a design as the file would reopen, not the one the window works on. It then re-measures after applying, and can reject an improvement the window would offer. It also cannot take the new engine targets (equal mean effective pressure, more power, less steam per power), which are run at a speed. It should accept those as TARGET@RPM, measure "after" on the design as Apply leaves it, and note on standard error any dimension that finishes at a bound.

Today RunOptimiseReport does its work on DesignAsOpened(s.gear). It reads the dimensions' current values from it, checks the bounds against it, and runs OptimiseDesign on it. After the search it calls ApplyBalance, copies the gear, calls RecomputeRevArmCentre and measures DesignAsOpened of that copy again. It then prints those reopened figures as AFTER. If they are not feasible against the before measure, or not lower in objective, it exits with kNoSolution. The window searches s.gear as it stands. The two paths can therefore start from slightly different designs and report different numbers for what users think of as one search. The extra check can also turn a real improvement into exit 4 purely because of the reopen step.

I want one answer. So I pass s.gear straight to ReadDimensions, to the BoundsLeaveOutText notes and to OptimiseDesign, the same input the window uses. The search already returns r.after, measured on the design its values produce. I print that instead of measuring again, and I drop the second feasibility gate. Exit 4 still comes from the search's own outcomes: the infeasible case, and the case of no improvement within the bounds. The alternative would be to make the window also search the reopened design. But the window shows the design as the user has it, and Apply leaves it that way, so the command line should follow the window. The header comment changes to match: AFTER is measured on the design as Apply leaves it, which is what --out writes.

ApplyBalance still has to run, because --out writes s. I move it after the printing, since nothing printed depends on it any more. The comment there says the figures were measured on that applied state. The OUT format rules (.vgw or .json) stay as they are.

Targets now come through WeightedTargetFromText instead of DesignTargetFromWord. That is what lets an engine target carry a speed as WORD@RPM, and the parser supplies its own reason string when a word is rejected. The error message keeps listing the known words, but it adds "@RPM" to those for which IsEngineTarget holds, so users see the form they must type. The per-target output line uses WeightedTargetText, which is probably what puts the speed back into the name, so two Power targets at different speeds stay apart in the report.

I also report the search's atBound for each value. A negative entry means the value ends at its lower bound and a positive one at its upper bound. These notes go to standard error as "quelf: note: NAME ends at its lower/upper bound", after the standard output lines, alongside the existing note for bounds that leave out the current value. The header comment mentions both notes.

Tests should pin down several things. An engine target given as WORD@RPM is accepted and echoed with its speed. An engine target without a speed, or with an unknown word, exits 1 with the @RPM forms in the list. The objective and rms figures equal what OptimiseDesign on the same gear returns as before and after. A dimension bounded tightly enough to stop at a bound draws the bound note. The --out file holds the applied values. The engine targets and the ordering of the search's best trial probably need a look too, so that the report stays deterministic across runs.